When the file that holds the key protecting phones' pairing tokens is truncated or otherwise damaged, every later attempt to save a token fails, and nothing short of deleting the file by hand recovers. Token-opening failures are also plain messages, so the settings store cannot tell "this token can never open again" from a keyring that may answer later. The key is moving to the user's data folder, which may not exist yet, and two Quaylark processes starting together can each make a key and overwrite the other's. The wanted outcome has four parts. A damaged key is replaced. A lost or damaged key is reported in a form callers can recognise, so the phone can be asked to pair again. The key folder is created owner-only when missing. The first key written is the one every process keeps.

Today `ReadKey` returns an empty optional when there is no key. When it reads a length other than `kKeyLen`, it fails with a "the token key … is damaged" message. `LoadOrMakeKey` passes that result straight through `QK_TRY`, so one short key file makes every later `ProtectSecret` fail for good. When no key exists, it writes a fresh one with `WriteFileAtomic(path, bytes, 0600)` and assumes the folder is already there. `OpenAes` returns three different plain `Errorf` messages: for a body too short to hold nonce and tag, for a missing key file (wrapping an `ENOENT` `SysErr`), and for a tag that does not verify.

The store now keeps a separate `keyDir_`, which defaults to the data folder joined with "Quaylark", and wants to sort opening failures into two kinds. If the key is gone, it drops the token and remembers that the device must pair again. If a keyring may answer later, it keeps the stored form. That only works if all three "never opens" cases in `OpenAes` carry one sentinel that callers can test with `Is`. I will wrap `ErrSecretKeyLost` into each of them, and into the wrong-length error from `ReadKey`. The phrasing of the messages changes, but the path and the byte counts stay in them.

`LoadOrMakeKey` then reads the key once. A present key is returned. An error that is not the lost-key sentinel, such as a failed open or read, is still returned unchanged, because I do not want to overwrite a key I merely could not read. A damaged key is replaced. The tokens it sealed cannot be opened in any case, and keeping the file would block saving forever. I considered failing with advice to delete the file, but that pushes work onto the user for no gain. Before writing, I make the folder with `std::filesystem::create_directories` and then `chmod` it to 0700. Only the key folder itself gets that mode; any parents it creates get the default.

For the missing-key case, `key_mu` only orders threads within one process. If two processes both see no key and both use `WriteFileAtomic`, the later rename replaces the earlier key, and a token the first process already sealed becomes unopenable. So I write my key to `path` plus "." plus the pid and move it into place with `RenameNoReplace`, then unlink the temporary name. If the rename succeeded, that unlink simply finds nothing. If the rename fails because the target exists, I read the other process's key and return it. If that read finds no key, I fall through to returning the rename error. On success I call `SyncDir` so the new name is durable before anything is sealed under it.

This relies on a `RenameNoReplace` and an `IsExist` from a new rename header, which I still need to write and check on each platform. It also needs `DataDir`, and the store passing `keyDir_` to `ProtectSecret` and `UnprotectSecret`. The existing test that looked for "is damaged" in a failed `ProtectSecret` no longer holds, since that call now succeeds.

Tests should pin these behaviours down. A flipped tag and a missing key file both report the lost-key sentinel, and opening never creates a key. After a key is damaged, the old sealed form reports lost, a new `ProtectSecret` succeeds, and the key file is back to 32 bytes. The new sealed form opens, while the old one stays lost. A key folder with missing parents ends up at mode 0700 and holds the key file. All of these skip when a keyring answers. The two-process race is hard to stage, but a test could at least check that no pid-suffixed file is left behind.